The table-driven test for PeriodsToAdviseAfterRefusal declares its own anonymous struct, with a reference member, just to hold its cases. The other test files are moving their case tables to one lighter, consistent form. This test should match them. The same seven cases and the same expectations must stay, and each case should remain easy to read.

Today the AdviceAfterARefusalOnlyWhenMorePeriodsWouldConduct test builds a const array of an unnamed struct with four members: a const SteadyState reference, NI, a repeated flag and the advised period count. The loop reads each field through c. and streams NI and "repeated" on failure. Elsewhere in the tests, per-test Case structs are being replaced by std::tuple or std::pair arrays that are unpacked with structured bindings. I want this test to follow the same style, so the reader does not stop at a one-off type.

A tuple holding a reference member would be awkward for aggregate-style brace initialization in an array. So I hold a const SteadyState pointer instead and dereference it at the call. steady, negative and notFound all outlive the loop, so the pointers stay valid. A short comment above the array names the four columns, standing in for the field names the struct gave. The loop binds state, NI, repeated and advised, calls PeriodsToAdviseAfterRefusal(*state, NI, repeated) and keeps the same failure message. The cases must match exactly: 2000 and 2999 advise 3000; 3000, 0, a repeated run, the negative minIL and the NotComputable state all advise 0. The test asserts the same things as before. It probably needs <tuple> reachable through its includes.